Passing the wrong kind of IDE model object to a macro help member raises a type mismatch from this file's own check, which is tied to a hard-coded "ksMacroHelp" source. That can differ from how the rest of the IDE model reports the same mistake. Macro help should report bad object arguments the same way as the rest of the model, and Nothing should still come through as null.

Right now objectArg converts the Variant to an object, returns nullptr for Nothing, and dynamic_pointer_cast's the rest to T. When the cast fails it calls automation::raise with error 13 and the source "ksMacroHelp". This is a private copy of work that probably also lives in the shared helper ide::argAs in ide/model_util.h. Keeping a copy means the error text and source can drift from what other model objects report. I want to call argAs for every non-null object. The one rule I keep here is that Nothing stays null, because some members ignore errors and need a null to work with. I assume argAs rejects Nothing on its own, which is why I check toObject() first.

I still need to confirm that argAs raises type mismatch for an object of the wrong class and returns the typed pointer on success. A test should pin three cases: Nothing gives null, the right class gives the same pointer, and the wrong class raises the same error other model members raise. The comment also needs rewording so it explains why Nothing passes through.